Decoding text declared as UTF-8 can produce output that is not valid UTF-8. Well-formed input passes through fine, and many bad bytes are dropped as they should be. But sequences that encode a value past U+10FFFF are handed on unchanged, because iconv lets them through from UTF-8 to UTF-8. The decoder promises valid UTF-8 with bad bytes skipped, so UTF-8 input should get the same rules as IsValidUtf8: keep well-formed sequences and drop every byte that does not start one. Overlong forms, surrogates, out-of-range values and truncated sequences should all be dropped, and the result should report that something was dropped.

Today TextDecoder::Append has an early path that appends the input unchanged and returns true. Past that, it converts through a byte table when `table_` is set and otherwise goes through `Convert`, which uses iconv. A UTF-8 source therefore reaches iconv with UTF-8 as the target too. Surrogates and broken sequences are already dropped there, which the existing test cases confirm. The gap is four-byte forms above U+10FFFF: iconv copies them to the output unchanged. So the decoder can emit bytes that its own `IsValidUtf8` would reject.

I don't want to rely on iconv's idea of validity. For a UTF-8 source I'll validate in our own code and skip iconv entirely. The rules already exist inside `IsValidUtf8`. That function walks the bytes and checks the lead byte range (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), the continuation bytes, overlong three- and four-byte forms, values over 0x10FFFF, and surrogates. Rather than copy that logic, I'll pull the per-position check into a file-local helper that returns the length of the well-formed sequence at a given index, or 0. `IsValidUtf8` becomes a loop over that helper, and its behaviour should stay the same.

The new appender walks the input with the same helper. When a position fails, it drops exactly one byte and tries again at the next byte. It does not skip the whole claimed sequence length. This matches what the decoder already does: "a\xC3(b\xFF" gives "a(b", so a lead byte followed by a non-continuation must lose only the lead and keep the '('. For speed, I copy runs of good sequences in bulk instead of one at a time. I keep the start of the pending run, flush it when a bad byte appears, and flush the rest at the end. The return value is false whenever any byte was dropped, matching how `Convert` reports loss. I'll declare it in the header next to `IsValidUtf8` with a short comment.

In Append, the UTF-8 branch goes after the existing early return and before the table and iconv paths, with a comment saying why iconv is avoided. It needs a flag telling it that the source is UTF-8. I still need to check whether the decoder already records this or whether the constructor must set it when the encoding name resolves to UTF-8. Any alias spellings should probably map to it as well.

Edge cases follow from the helper. A stray continuation byte fails on its own. A four-byte form past the range, such as one led by 0xF6, fails at the lead, and each trailing 0x80–0xBF byte then fails as a stray, so the whole run disappears. A sequence cut off at the end of the input fails the length check and its bytes are dropped one by one. I should check whether callers can split one UTF-8 sequence across two Append calls. If they can, the split sequence would be lost, and that would need separate handling.

Tests go in the existing table of decode cases. One case has an out-of-range four-byte form between ASCII letters, and only the letters should survive. Another combines an overlong two-byte form, a plain letter and a truncated three-byte sequence at the end, and only the letter should survive. Both should report false. The existing cases (clean Arabic letter, mixed bad bytes, surrogate) should keep passing unchanged.